The round-trip test that converts Python analysis dicts into C++ TrackAnalysis records covers only a few hand-picked feature sets. A feature the Python side can produce may therefore fail to parse on the C++ side without any test noticing. Cover every feature the Python side supports.

Today the embedded Python snippet builds a list of request dicts: compact, playlist and full modes, one full request with six named features, and one with an empty feature list and bpm bounds. It runs _kivolt.analyze_signal on each, appends a hand-made dict, and the C++ side asserts the list has 7 entries before feeding each one to analysis_from_dict. Any feature outside those six named ones is never requested, so its output shape is never checked against the parser. Hard-coding more names would go stale the same way. Instead I'll derive the list from _kivolt.feature_dependencies(), taking the 'name' of each entry, so newly registered features are included automatically.

That adds one request, so the expected count goes from 7 to 8. The existing loop then pins down that analysis_from_dict returns a record for the all-features dict too. I should check whether requesting every feature at once is valid. Some features may have dependencies or may conflict with mode='full'. The request also has to run quickly on the test signal.